Importing rows turns each row into a stored line. Each line must then show only characters that code page 932 can hold, because the data file is written in that code page. Today the whole finished line is scanned a second time, character by character, just to learn whether it needs the round trip through code page 932. Most of that line is fixed ASCII text the importer wrote itself. For large imports this second pass is wasted work. The check should cover only the text users typed, while the output stays exactly the same.

Right now `LineMaker::Make` builds the line with `Line` and then calls `AllStayInCp932` on the whole result. `AllStayInCp932` walks every character until one fails. For ASCII it uses a static table built once from `StaysInCp932`, and for everything else it calls `StaysInCp932`, which reads an atomic table. Only when some character fails does the line go through `FromCp932(ToCp932(line))`, so that characters the code page lacks become "?". The result is right, but it costs a full extra pass over a line that was just built.

The real cause is that `Line` already touches every typed character. `AppendStored` copies each typed field in and then loops over the copied part to map "~" to "～", "," to "~", and line breaks and NUL to a space. The rest of the line is "No.0000", commas, digits from `AppendDigits`, the registered date text and `e.votes`. As I read it those are ASCII, and ASCII survives code page 932, so they never need the check. The comment I put on `Line` should say that assumption plainly, and `e.votes` and the date formatting still deserve a quick look to confirm they really are ASCII.

So I fold the check into the loop that already exists. `AppendStored` returns a bool and tests `StaysInCp932(c)` on each character after mapping it. Checking after the mapping matters. A typed "~" becomes "～", and it is the full-width form that ends up in the file, so that is the one that has to be checked. `Line` gets an out parameter `stays`, sets it to true at the start, and ANDs in the result of each `AppendStored` call: the seven leading fields, the expectation field and the six trailing ones. `Make` then uses that flag in place of the second scan, and `AllStayInCp932` along with its ASCII table goes away. I keep the order as `StaysInCp932(c) && stays` on purpose. The other order would stop checking after the first failure, which is harmless but muddles the intent. More importantly, the mapping loop must go on running either way.

One alternative is to keep `AllStayInCp932` and call it only on the typed fields. That still means a second pass over each field, plus separate bookkeeping of where each field sits in the line. Another is to return a pair from `Line`. An out parameter keeps the call simple and matches how `Make` uses it. I drop the ASCII lookup table. Now each typed character calls `StaysInCp932` directly, which probably costs little. If profiling shows otherwise, a fast path for c < 0x80 could go inside `AppendStored`.

Edge cases. An empty field appends nothing and returns true. A field made only of mapped characters is checked in its mapped form. The expectation field goes through the same path as the others. The registered text is either `nowText_` or `FormatDateTime` output, and neither is checked, which is correct only if both are ASCII. Any other caller of `Line` or `AppendStored` in this file now has to handle the new return value and parameter, so I need to look for one.

Tests should pin down that output does not change. A row of pure ASCII comes through untouched. A row with a character outside code page 932, in any field including expectation and the trailing joint fields, gets "?" in that spot. A typed "~" comes out as "～" and is not flagged. Line breaks and NUL come out as spaces.